Writing a profile (INI) file waits for the file's lock with no time limit. If another writer keeps that lock, whether a hung process or some other program, the caller blocks indefinitely. A write should wait only a few seconds. After that it should fail the same way any other failed write does, with an error that says another writer kept the file locked, and the file should be left as it was. Once the lock is released, a later write should succeed normally.

Today openLocked opens the file, checks that it is a regular file, and then loops on a blocking flock with LOCK_EX, retrying only on EINTR. A holder that never lets go therefore keeps us there for as long as it holds the lock. After the lock is taken, the code lstats the path to check that nobody replaced the file while we waited. That part stays as it is. Only the wait itself needs a bound.

flock has no timeout of its own. Using alarm or signals to interrupt it would be process-wide and fragile, so I'd rather poll with LOCK_NB. I'll take a steady_clock deadline a few seconds out, say three, and retry every ten milliseconds. On EWOULDBLOCK I sleep and try again. EINTR still retries right away, and any other errno goes through throwSystemCallError as before. Once the deadline passes, I throw a std::system_error carrying EWOULDBLOCK, with a message naming flock, the path, and the fact that another writer kept it locked. Callers probably already treat system_error as a failed write, which is the behaviour we want. The header comment on the LockedFile constructor needs to say the wait is bounded and that a kept lock is refused. The cleanup, which removes a file this object created, should then still run on this path.

The test holds LOCK_EX on its own descriptor to the file and attempts a write. The content must stay unchanged. After the descriptor is closed, the same write must go through. That pins both halves: the write gives up, and the lock itself is not broken.